`dvtool import-folder` makes one library per folder that holds record files, but it ignores web pages carrying DhtmlXQ games. So a folder of saved pages yields no library and its games are lost. Folders with DhtmlXQ pages should be imported too, and the help text should say so.

Today runImportFolder calls ImportRecordFolder with the source, the library root, true and the registry. Nothing else tells the walk which files count as records, so it only takes what the registry's formats recognise. A folder of .html pages is therefore not a record folder. DhtmlXQ pages are probably read through a separate page reader rather than a registry format. I plan to build a TPageRecordFiles and pass pages.Extra() as the extra file source, with nullptr for the preceding argument. Teaching the registry to treat every .html file as a record format would be too broad. ImportRecordFolder already seems to accept this extra hook, and that keeps the page knowledge in importexport.

I also update the command's help text to mention DhtmlXQ pages. The test should put a DhtmlXQ page in its own subfolder and check three things. The import should report 3 libraries below the target. The pages.dvl library should hold one record. merge-copy should then produce 17 records.